When a summed value in the two-way link file is too wide for its fixed column, the record is written anyway and the field fills with asterisks. A total volume of 11000000 in a 7-column field silently becomes "*******", and whatever reads the file gets garbage. The conversion should stop before writing such a record. The error should name the link, the field, the value and its column width, and suggest turning "TWOWAY" off in PROFILE.MAS. Records already written should stay.

Today convert_to_two_way builds each record's values and passes them straight to write_record with kTwoWayRecord. The formatter handles overflow the Fortran way, with asterisks, so the output looks valid but is wrong. The existing worked example "sums too wide print asterisks" even locks that behaviour in. I want a check just before write_record. Each whole-number value is tested with fits_columns against its width: I6 for ANODE and BNODE, I7 for the volumes and capacities, I3 for OTHER LANES and TOTAL LANES, and I7 for every slot volume after those. Index 2 is the copied text, so I skip it. Slot fields take the name "SLOT n VOLUME", numbered from 1. On overflow I call data_field_overflow with kTwoWayFile, link_record_name for the pair, the field name, the column count, the value and the remedy text. I could widen the layout or clamp the values instead, but either would quietly change a fixed format that downstream readers depend on. Failing loudly is better, and it matches the checks going into the ASCII network, skip and screenline files.

Because the check runs before the write, no partial record gets out and every earlier record stays intact. The old asterisk example changes to sums that sit exactly at the limit, 9999999 in 7 columns, and still print. A new test feeds a harmless first record and then an overflowing pair for TOTAL VOLUME, TOTAL LANES and a slot volume. It checks the exact console_line, for example " HRLDXY2.ASC: link 1-2, TOTAL VOLUME 11000000 does not fit its 7 columns; …". It also checks that exactly one line, the first record, was written.